The rename dialog offers only nine fixed name patterns and always takes names from the ID3v1 tag. Its note says so outright. Files whose useful tags live in ID3v2 get poor names, and anyone wanting a different layout is stuck.

Users should be able to do three things:
- type their own pattern, and be told while typing whether it is valid;
- choose which tag the names come from: v1, v2, or v2 falling back to v1;
- ask for names that are valid on Windows and USB disks.

The typed pattern and the Windows choice should be remembered the next time the dialog opens.

Today `buildPreview` takes a pattern number, and the dialog carries the whole rule as that one integer from the clicked radio button. The ID3v1 note is a fixed local label with nothing behind it to change. Adding a typed pattern, a tag source and a Windows-names option means the rule becomes several pieces of state. So I want `rule()` to assemble a `RenameRule` from the radio group, the combo, the line edit and the check box, and `buildPreview()` to read it without an argument. Before any choice, `rule()` reports pattern 0, the hidden button that is checked at start, so that state stays as it is. The own pattern gets its own radio button in the grid below the nine, with its text box beside it.

The source, the pattern text and the Windows box should all feed one `ruleChanged()`. The source combo also updates the note, which becomes a member so it can show the wording for the chosen source.

Typing is the awkward part. Rebuilding the preview on every keystroke over many files would be slow, so a `QTimer` will wait for a pause in typing. `checkPattern()` is cheap, runs immediately, and writes into `labPatternCheck` what is wrong with the pattern, such as an unknown placeholder or an empty text. It returns false so no preview is built from a broken pattern.

A rebuild can also be asked for while one is already running, since the busy cursor may let events through. The `building_` and `rebuildPending_` flags let me note that request and run it once afterwards, instead of reentering.

Remembering settings fits best in an override of `done()`. Every way of closing, whether OK, Cancel, the close box or Escape, passes through it, so the typed pattern and Windows choice are saved to `RenameSettings` in one place. The source combo is not remembered; it starts at v1 as the note does now.

Tests need handles on the new widgets, so they get object names and accessors like the existing ones. A test should pin down several things:
- an invalid typed pattern shows a message and yields no ready rows;
- switching the source changes the names produced for a file that has only a v2 tag;
- the Windows box turns reserved characters into full-width ones, as its tooltip promises;
- a second opening restores the pattern and the box.